The File menu offers no way back to a collection that was opened before. Every time, the user has to go through 開く and browse to the folder again, even when switching between the same two or three collections. Ctrl+O does not open a collection either.

What is wanted is a submenu under File listing the collections opened or built before, latest first. The collection the reader is showing now should be among them, and folders that no longer hold a collection should not appear. Picking an entry opens that collection, and Ctrl+O opens the usual Open dialog.

Right now the File menu's 開く action in CreateActions has no shortcut. IsDeadKey also lists Ctrl+O alongside Ctrl+N and Ctrl+S as combinations that get no action in the window. Nothing remembers which collections were opened, so the frame has nothing to offer in a recent list. To give Ctrl+O to the Open command, I take it out of the dead list and attach it to ID_FILE_OPEN_COLLECTION. I leave Ctrl+N and Ctrl+S as they are.

The list itself belongs with the open logic, not the frame. Every open goes through Open, so recording the folder there catches both collections opened and collections just built by import. The frame only needs to read the list and pass a picked folder to the same check-then-open path. That path is the part of OpenCommand after the dialog, so I split it out as OpenCollection. A picked folder whose catalogue has gone missing then gets the same message as a wrong choice in the dialog.

I rebuild the submenu on aboutToShow rather than keeping it in sync by hand. That way it always reflects the profile, and a collection deleted since the last look is dropped, because RecentCollections filters out folders without a catalogue. When nothing is left, a disabled （なし） entry keeps the menu from looking broken. So that the collection the reader starts on heads the list, OnCreateClient remembers the data folder, but only when kolva.dir exists there. Otherwise a fresh data folder with no collection would be recorded. Paths are cleaned and made absolute on the way in, so the same folder reached two ways does not appear twice. The list is capped, and the cap probably needs no user setting. The submenu gets an object name so a test can find it.

A test should check these things:
- Two collections built one after the other come back newest first, and the shown data folder is also in the list.
- Triggering an entry opens exactly that folder.
- After a collection's folder is removed, it is gone from the list the next time the menu opens.
- Ctrl+O pressed in the left pane's tree, with the window active, runs the Open command.